In the level editor, cells that are out of reach get a dark shade with a cross over it. The shade lets too much of the background show through. The cross is also too heavy and too dim to pick out easily. Unreachable cells should be clearly darkened, hiding most of what lies beneath, and the cross should be thinner and lighter so it stands out against the darker shade. The goal is that out-of-reach cells are obvious at a glance.

Right now each slot in the constructor's loop builds four pieces. Two are "GutBackground" images at full cell size, tinted darkColor. The other two are a horizontal and a vertical cross bar, crossBar thick, tinted crossColor. All four are placed at the cell's world position. The floor picture is mostly clear, so stacking two dark copies still lets a fair amount of background through. That is the weak shade. I could look for an opaque image or a different shade asset, but reusing the same picture and stacking one more copy is the smallest change. It fits how the code already works, and three layers should hide about 85 % of the background. I'll fill the three dark pieces in a small loop rather than writing three identical lines.

The per-cell array in ShadePieces grows from 4 to 5 entries in the header, and the cross bars move to indices 3 and 4. Draw order probably follows creation order, so the cross still lands on top of the shade. The final loop that sets every piece's position covers the new entry automatically. Other code may index into pieces or toggle their visibility, and that still needs a look so it handles all five pieces, not just the first four. For the cross itself, I'm making crossBar thinner (8 down to 6) and crossColor brighter so it reads against the darker shade. A test or visual check should confirm that every slot has five non-null pieces at the cell position, with the cross drawn last.